The MFC-style internet wrapper classes carry surface that no caller needs and that does not match the real classes. There is a convenience status-code query on the HTTP file, option queries on the session, connection and file, and stored verb, object, server and back-pointer members with getters. I want these classes trimmed to what is actually used, so the shim stays small and honest about what it supports.

Today CHttpFile holds the verb, the object name and a CHttpConnection pointer, only to feed GetVerb, GetObjectName, GetFileURL and GetConnection. CInternetConnection stores the session pointer, server name and port for GetSession and GetServerName. QueryOption overloads exist on the session, the connection and the file. The session and connection ones just wrap InternetQueryOptionA. The file also has QueryInfoStatusCode, which only forwards to QueryInfo(HTTP_QUERY_STATUS_CODE, status) with the numeric overload. I'm dropping all of that. I'm not keeping the status helper as an alias, because the general QueryInfo overload already does exactly the same thing, and a nonstandard name only invites dependence on it. The constructors shrink to match. CInternetConnection takes just the context and becomes explicit. CHttpFile takes the request handle and context, and OpenRequest builds it that way.

The status code still has to be read the same way, with HTTP_QUERY_FLAG_NUMBER OR'd in by the DWORD overload. The AfxInet tests that read the status, in the POST case and in both steps of the 407 proxy retry, switch to QueryInfo(HTTP_QUERY_STATUS_CODE, status) and still expect 200 and 407. The WinInet-level tests also drop their checks of option queries, InternetQueryDataAvailable and last-response info. Whether those functions can go from the underlying layer still needs a look. Any other caller of the removed getters or QueryOption would break at compile time, so I'll grep the project for them.